Two GUI test files each define their own identical copies of the status-recording helpers: a thread-safe log of status texts, a frame that records every status it shows, and a status display that logs texts while forwarding everything to the real status bar. The duplication means any fix must be made twice. The helpers should live in one shared place that both test files use.

Right now the computer-level test and the chess-frame test each declare a StatusLog class, which holds texts behind a mutex with add() and texts(). Each also declares a RecordingFrame that overrides ChessFrame::setStatus to log the text before passing it on, and a TeeStatus that implements StatusDisplay. TeeStatus logs setStatus text and forwards setStatus, setValue, getValue and setMaximum to the target. The two copies differ only in their comments. Because each file puts them in its own namespace, nothing clashes, but the code is copied. I want a single header, StatusRecording.h, next to GuiTestSupport.h, with the classes in the test namespace, the same place where release and waitFor already live.

Each test file then includes the header and brings the names in with using-declarations for test::StatusLog, test::RecordingFrame and test::TeeStatus. That way the test bodies stay the same. I keep the behaviour exactly as it is: the mutex-guarded copy in texts() matters because the computer player probably posts status from another thread. TeeStatus must still forward every StatusDisplay member, since the tests rely on the real status bar being updated. The new header needs its own includes for mutex, string, vector and the ChessFrame and StatusDisplay headers. Once the moved code is gone, each test file's includes are worth a look. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour.